The JSON message test file no longer matches the project's formatting rules. Those rules now call for a narrower line width and no one-line function bodies, and the neighbouring reader and writer sources are being brought into line. Running the formatter over this test file today produces a large unrelated diff, which buries real edits in review noise. Reformat the file so the formatter leaves it unchanged. Every test case, expected string, error message, line and column number, and the random seed must stay exactly as they are, with no change in meaning.

The file holds the tests for reading and writing a `Message` as JSON. It has a `sample()` helper, a check that each control character gets exactly one escape, large tables of accepted and refused inputs with expected messages and positions, and a randomized round trip seeded with 20240701 over 3000 messages. All of it is laid out for a wider line limit. `sample()` sits on one line, and many table rows run past the width the formatter now allows.

The cause is the style settings, not the tests. The reader and writer sources around this file are being reformatted with the same narrower width and with short functions such as `is_whitespace` and `is_digit` expanded onto several lines. If this file is left alone, the first person to touch it and run the formatter gets every long row rewrapped along with their edit. I want that churn done once, by itself, with nothing else mixed in.

I will apply the formatter's output rather than hand-wrap each row. Hand-wrapping would be rewritten again by the next formatter run. Where the formatter's choice looks odd, I still keep it. The clearest case is the braced list of alphabet strings in `random_text`, which no longer fits and so ends up one entry per line. It is long, but it is what the tool produces, and fighting it with format-off markers would add noise for little gain. Long raw-string table rows are wrapped so that the name stays on the first line and the input, message, line and column move to the next lines. Where even the input is too long, as in the "unknown value of every kind" row, the argument goes onto its own line under `with_extra(`.

The edge cases are string splits. Adjacent literals concatenate, so the formatter may break a long ordinary literal into two pieces. The "whitespace between all tokens" input gains a break between `, ` and `"\"body\" :\"d\" "`. The bytes after concatenation must be identical, including the `\"` escapes on both sides of the split. Raw strings in R"(...)" form cannot be split inside, and the existing pair of raw pieces in "keys written with escapes" stays as two pieces. The strings with embedded bytes, such as the NUL built with `std::string("\"a\0b\"", 5)`, keep their explicit lengths. I check these spots by eye rather than trust the tool blindly.

Nothing outside this file needs to change for it. The companion sources get their own formatting alongside other work, and the stub server source is separate. No test name, case name, expected message such as "control character (\\u000a) found while parsing a string", or line and column pair moves. No logic changes in the round-trip loop either: the `Message` initializer only rewraps its five arguments.

For verification, no new test is needed. The existing suite must pass unchanged, which shows the split literals still concatenate to the same inputs and expected outputs. A second formatter run over the file should produce no further changes, which confirms the layout is stable. I will also compare the set of case names before and after to make sure no row was lost or merged while rows were being rewrapped.